Today every readable source is written to its output file, even when its conversion produced warnings. A caller can only tell "written", "write failed", or "nothing loaded". Users want two more ways to run the tool. A strict run (--strict) should leave untouched the output of any source that produced a warning. A check run (--check) should convert everything and write nothing. The per-source console line, the batch summary and the exit status all need to tell these outcomes apart. That way a CI job or a careful user can trust what did or didn't land on disk.

At present convertSourceFile loads the "mainFiles" section and returns std::nullopt if there is none. Otherwise it opens an OutputWriter on the output path and has convertEntries stream each configuration straight into it. It then returns the WriteResult from finish(), with the file system's reason passed back through an optional QString pointer. The writer is created before any entry is converted. So by the time anything is known about warnings, the output file is already in play. There is also no channel for warnings at all: convertEntry and loadSectionElement take no diagnostics.

I want convertEntries to stop knowing about OutputWriter. It will take a Diagnostics and a callback that receives each configuration. The normal Write mode can then keep streaming exactly as now, with entries still converted even if the output can't be opened, since their console lines matter. Keeping this streaming path unchanged matters because the header promises the job never holds the whole source and the whole output at once, and the benchmarks measure that path. For WriteWithoutWarnings I can't stream: whether a source has warnings is known only after its last entry. So I'll collect the configurations in a QList and create the OutputWriter only when diagnostics.warnings() is zero. Otherwise I return HasWarnings without touching the file. That costs memory in strict mode only, which is acceptable. Check mode goes through the same callback but drops every configuration and returns Convertible.

The return type becomes SourceOutcome, holding a result and a reason. That replaces the optional-plus-out-parameter pair. A small helper maps finish() onto Written, CannotOpenOutput or CannotWrite and carries errorString(). A missing section maps to the default, NotLoaded. OutputTaken is set by the batch, not here. The batch code then needs to build a Diagnostics per source, report each outcome and count warnings and entries left out for the summary. The template load also needs diagnostics. The benchmarks must pass a Diagnostics and a lambda, and compare against SourceOutcome::Written.

Tests should pin down four things. Strict mode leaves an existing output byte-for-byte unchanged when any entry warns, and writes normally when none does. Check mode never creates or modifies the output, yet still reports Convertible and counts warnings. Write mode still writes despite warnings and reports the open or write failure reasons. A source without its section yields NotLoaded in every mode.